Test-print charts for head type 17 come out wrong. That head's nozzle rows sit on a slant, so each nozzle fires some columns later than the one before it. The chart generator ignores this and puts every nozzle of a pixel column into the same record, so the printed chart is skewed. For head type 17, each nozzle's data should land in the column where that nozzle actually fires. The slant grows with the chart's dpi. Other head types should print as they do now.

Today WriteRowsToPass works out the target column k once per pixel x. It adds first and x, skips the pixel when k falls outside the columns, picks the record (counting from the end when direction is nonzero), and then loops over the rows to set each nozzle's bit in that one record. For a slanted head, nozzle i needs its own column. The slant is dpi × 62 / 1200 columns across the whole head. I compute it in PrepareChartGeometry, where dpi is known, and store it as a double. Nozzle i then gets int(i × m_slant / rows) extra columns. To make that possible, the column, bounds check, record and line pointer move inside the row loop. Each nozzle is then clipped on its own, so an early nozzle can still be written when a later one falls off the edge. I keep the shift to headType 17 and to rows > 0, which also avoids dividing by zero. I keep the slant fractional and only truncate per nozzle, so that rounding does not add up along the head.

The header comment on WriteRowsToPass should describe the shift. A test should set head type 17 at 720 dpi and feed one column across 128 nozzles. It should check that nozzles 0, 1, 64 and 127 land at column 10 + int(i × 37.2 / 128), and that exactly 128 bits are set in the buffer. That last check shows nothing is duplicated or lost. Direction reversal still applies after the shift, which is probably right, but I should confirm it on hardware.